Opening a file for reading in the POSIX file system can hang when the path is a named pipe, for example one put where a module source should be: the open blocks waiting for a writer that never comes. A read open of a pipe or socket should fail at once with an error, and plain files should read as before.

Right now the read case opens with only O_RDONLY plus O_CLOEXEC. On a FIFO with no writer, open() itself blocks, so the caller stalls before the fstat check runs. That check only refuses directories, reporting EISDIR. Even if the open returned, a later read of a pipe could wait indefinitely. Nothing along this path treats a FIFO or socket as anything other than a file.

I'll add O_NONBLOCK to the read flags so open() comes back at once. Then I'll widen the fstat check: when fstat succeeds, the mode is Read, and the node is S_ISFIFO or S_ISSOCK, close the fd and report ENXIO. The other modes keep their flags and their checks as they are. The directory case still closes and returns EISDIR. O_NONBLOCK stays set on regular files, but that should not change how they read. A test should create a fifo with mkfifo, expect a nullptr and ENXIO from Open for reading, and check that a plain file still opens and reads its bytes correctly.